Today the command-line tools open their output file with truncation and write into it directly. If writing fails partway, because the disk fills or the folder is unwritable, a previously good file is destroyed or left half-written. Failures writing to the standard output, such as a full disk or a closed pipe, can also go unnoticed, and the tool still exits 0. An output file should be replaced only when the new one is complete, and otherwise left untouched. Any failure to write the standard output should give a distinct exit status and a message on stderr, so that scripts can rely on the status.

Right now comtrade-plot and comtrade-export open an std::ofstream with trunc on the target path. They write, close or flush, and check the stream. A failure therefore happens after the old contents are already gone. comtrade-export also routes stdout through the same check, and reports a stdout failure as 73, the code that means the file cannot be created. comtrade-info checks nothing at all. I'll add a shared helper to the common header. It takes a writer callback and writes into a mkstemp file in the target's own folder, so that rename() replaces the target in one step on the same file system. mkstemp makes the file 0600, so I'll apply 0666 masked by the umask to give the permissions a new file would get. On any failure the helper unlinks the temporary file, prints strerror, and returns kExitCantCreate. A path ending in '/' has an empty leaf, and that has to fail cleanly.

For stdout, I'll give each tool a run() and wrap it in main() with finishOutput. That function flushes std::cout and stdio, checks ferror, and maps a failure to a new code, 74. It only overrides a status of 0, so an earlier, more specific error code is kept. The header comments on exit status in each tool need updating. Tests should pin down three things. An existing file must survive a failed write. No temporary file may remain after a failure. Writing to /dev/full must exit 74.